Undoing or redoing a single typed character writes the item's new text directly and skips the path that ordinary text edits take. Listeners for text-modifying actions and any edit bookkeeping miss these changes. Undo and redo of typing should go through the same item-text update as every other edit.

Right now TRVUndoTypingInfo::Undo and TRVRedoTypingInfo::Undo rebuild the item's string one unit at a time. They then call Items->Put and InvalidateTailLayout themselves. TypeIntoCaretItem does the same when typing goes into the caret item. TRVEditRVData::ChangeItemText already exists. It raises the rviaTextModifying action through ItemAction, and I'm having it bump FEdits and store through SetItemText. So these hand-written copies skip both the notification and the edit count. The fix is to route both typing undo records, and the caret-typing path, through ChangeItemText rather than keep duplicating the put-and-invalidate pair.

One side effect to watch: ItemAction takes the text by reference and could rewrite it. What gets stored may then differ from the unit just removed or reinserted, while the RedoList and UndoList records still use the original positions. I still need to check whether any handler does that here. A test should type a character, undo it, and redo it, then check three things. The item text round-trips. The text-modifying action fires on each step. The edit count advances.